The update answer window shows a newer release's notes as raw text, so feeds that write their notes in HTML show tags and markup instead of formatted text. Notes should appear formatted when written in HTML and stay plain text otherwise. Links in them should open in the browser when clicked, but only for HTTPS addresses. Today, when the "open page" button cannot start a browser, the window closes and the user is never told. The user should instead get a message with the page's address to copy by hand, and the window should stay open.

Right now SUAnswerWindow puts the notes in a read-only QPlainTextEdit filled with setPlainText, so markup comes out literally. openPage returns early when m_pageAddress is empty. Otherwise it calls either the PageOpenerSeam override or QDesktopServices::openUrl directly and then accepts without checking the outcome. The window also keeps its own PageOpenerSeam, which duplicates the fw::UrlOpenerSeam that ShowURL already uses.

I'll turn m_notes into a QTextBrowser whose document is a ReleaseNotesDocument. That class probably keeps images and other external resources from being fetched. showNewer picks setHtml or setPlainText according to ReleaseNotesHaveMarkup. I turn off both openLinks and openExternalLinks so the browser never follows a link on its own. anchorClicked goes, guarded, to openLink, which only passes on a valid https URL. Both openLink and openPage go through openInBrowser, which calls fw::OpenURL. On failure it shows pageNotOpened with the address encoded as ASCII, and it returns false so openPage does not accept.

To make that possible, UrlOpener::open has to return bool, with DesktopUrlOpener returning the result of QDesktopServices::openUrl. fw::OpenURL is added beside ShowURL, and ShowURL stays quiet. Routing through the shared seam lets me delete PageOpenerSeam, its definition, and the Overridable and functional includes. Existing fakes need the new return type. UpdaterTexts needs a pageNotOpened text, and the accessor now returns QTextBrowser*, which affects the tests.

Tests should cover several cases. HTML notes render as formatted blocks and lists, and plain notes are unchanged. Clicking an https link records it through a recording opener, while http or other schemes record nothing. A failed open of the page button leaves the window open and shows the address. A successful open closes the window.